The chapter sort step mishandles some edge cases. The number field of a sort record should count only when it is plain digits ending in a period. Something like "1-2." or a number too large to hold should read as 0, not as a partial or wrapped value. A chapter heading with extra blanks after its "N." mark should sort by its title and be renumbered cleanly. Every sort record should count toward the new chapter numbers, including one whose number reads as 0. Today these cases can put chapters in the wrong order or give them wrong numbers.

SortRecordNumber reads the last quoted field of a sort record. The tests already require leading blanks ("  01.", " 1a.") and a missing period ("  1") to give 0, so the field must be strictly digits then a period. I need to check that the parser also refuses an inner sign or dash, as in "1-2.", and does not stop early and return 1. It must also catch overflow: a value like "9999999999999999999." should give 0 and not wrap. A standard conversion that tolerates trailing text or saturates on overflow would break both cases, so I probably want explicit digit checks with an overflow guard.

In ReassembleChapters, a chapter's title is the text after its "N." mark. If that text keeps the extra blank in "1. Zebra", sorting puts it ahead of Apple, since a blank sorts before letters, and the renumbered heading would carry the blank. The expected output is "2. Zebra", so I will skip every blank after the mark before taking the title, not just one.

The naming rule is that k counts every record in sorted.txt, found or not. A record whose number reads as 0, like "  0.", has to advance k just as a record pointing at a missing chapter does. In RecordNamingNoChapterIsSkipped, adding such a record pushes chapter A from 3 to 4. I suspect the current loop may drop zero-number records before counting them, so that needs a look. The tests should pin both new parse cases, the blank-stripping reassembly, and the k count with a malformed record in the list.